In frame runs, every write above the ROM limit goes through the write handler, even when the target is ordinary RAM that the handler would just store. That costs a write-back of PC and cycle count plus a call on every store. Hosts need a way to mark plain RAM pages so that frame loops store to them directly in the memory image. This must never hide writes from a wrapper that replaces the handler, such as a watchpoint or the history's search: those must still see every write.

Today `writeByte` drops writes below `romLimit()` and otherwise calls `store()` and then `z.WriteHandler(value, address)`. That holds for both `ContextAccess` (single steps and the core's own routines) and `FrameAccess` (the frame loop, which keeps PC and CycleCount in registers). Plain RAM pays the same price as I/O. I'll let the context carry a 256-entry page table, `PlainRamPages`, and the handler that declared it, `PlainRamWriter`. `FrameAccess` honours the table only when `WriteHandler == PlainRamWriter`. A wrapper installed in front of the handler then turns the bypass off without having to know about the table. I'm not asking the wrapper to clear the table, because that would be easy to forget.

`FrameAccess` gets `plainRam` and `writeImage`. Its `memory` pointer has to become writable. When there is no table, or the handlers differ, it points at a static all-zero `NoPlainRam` array, so the hot path keeps a single lookup and has no null check. `ContextAccess` answers `plainRam` with a constant false, so single steps still always reach the handler. The ROM check stays first, so a plain page below the ROM limit still can't be written.

The test should pin both sides, for both CPU models under exact timing. The program stores A to 9000h (a plain page) and to A000h, increments A and loops, and the frame length ends it after the second A000h store. With the handler unwrapped, the first two logged writes are A000h=5 and A000h=6, because 9000h bypassed the handler. When `PlainRamWriter` is a different function, standing in for a wrapped handler, the log starts with 9000h=5 and then A000h=5. In both cases the image at 9000h must equal A000h.